Another program can open and change the same formula database while ours is running. Our formula list can then be stale. Deleting a formula from the list, or saving the renumbered order and hit/miss statistics, acts on whatever row now has the remembered row id. That can remove or overwrite a different formula, or one another program has just edited.

A delete should remove only a formula that still holds what the user saw. If none does, it should remove nothing and tell the user the formula was changed or deleted elsewhere. Saving statistics should skip rows whose formula text has changed since it was read.

Today `FormulaTables::deleteRows` deletes by rowid, and `update` writes `idx` and, when present, the four statistics columns with `WHERE rowid = ?`. Those rowids come from an earlier read that filled the list. Between that read and the write, another connection can delete the row and insert a new one that gets the same rowid. It can also rewrite `gongshi` and `gongshiCN` in place, or the file can be compacted. In any of these cases the stale rowid points at a formula the user never saw, and we would delete or overwrite it without any error.

For the single delete the user triggers from the list, I want a path that takes what the list shows: position, rowid, code, display text and kill flag. Inside the write transaction it looks up the rows that hold that same code and display text, ordered by rowid. It skips rows whose `bolKill` (through `killFlagOf`) differs from the shown kill flag. If the shown rowid is still among the matches, that row goes. Otherwise the lowest matching rowid goes, since an identical formula is as good as the one shown. If nothing matches, it fails with a fixed "changed or deleted elsewhere" text, the table name, and the display text (or the code when the display text is empty). It then deletes nothing. The lookup must run under the lock so that no other writer can slip in between the check and the `DELETE`. I can't instead put every condition into one `DELETE ... WHERE`, because that cannot express "prefer this rowid, else the first duplicate". Deleting every duplicate would remove more than the user asked for.

The text comparison needs care. The columns may be NULL, so I compare `COALESCE(column, '')`. On the bound side, a null `QString` would bind as SQL NULL, and `'' = NULL` never holds. So a small helper binds an empty value as real empty text. After the loop I check `select.lastError()` so that an error while stepping is not mistaken for "no match". I finish the select before issuing the `DELETE`.

For `update`, both prepared statements share a trailing condition: rowid plus both texts, bound after the existing values. When a row no longer matches, the `UPDATE` simply touches nothing. That is the wanted outcome: the statistics belong to the formula that was evaluated, not to whatever now sits at that rowid. Skipping quietly is better than failing the whole batch, because the other rows are still valid. Binding by index now uses an offset, 5 with statistics and 1 without, followed by rowid, code and display text.

Other places have to follow. `FormulaRowUpdate` needs code and display text fields. A shown-formula type has to carry rowid, code, display text and kill flag. The header declares the new method and the shared message constant. Callers that delete one shown formula should move to the new path, and callers that build updates must fill in the texts. `deleteRows` and `deleteAll` stay as they are here, and their callers still need a look. The history table is getting the same guarded single delete for its newest draw, so the wording of the two messages should match.

Tests should cover several cases. With two identical formulas, deleting the shown one removes exactly that row. If that row was removed elsewhere, the duplicate goes instead. A row with a different kill flag is never taken. When the text was edited by a raw connection, the delete reports the changed-elsewhere failure and leaves the row count unchanged. NULL texts still match an empty shown text. In a write-back batch, a row that a raw connection changed keeps its own `idx` and statistics, while the untouched rows are updated.